Two tests in the applications panel test class answer a confirmation question box with the same hand-written block: a short timer that finds the visible QMessageBox, records its text and clicks either its accepting button or the others. The copies already differ slightly, and every new test that needs to answer a question box would add another. I want one shared way to answer the next question with yes or no and capture what it asked, so the tests stay short and consistent while still checking the exact question text.

Today the beta-updates toggle test and the repair test each schedule a QTimer::singleShot of 50 ms with a lambda that walks QApplication::topLevelWidgets(), picks any visible QMessageBox, stores box->text() into a local string and clicks buttons by role. The toggle test loops over yes and no and clicks a button when its being AcceptRole matches the wanted answer; the repair test hardcodes the accept case. Both are the same logic, with the second being the first with the answer fixed to yes.

I'll lift that lambda into a free function in an anonymous namespace at the top of the file, taking the string by reference and the answer as a bool. It has to capture the string by reference and the bool by value, since the lambda runs after the helper has returned; capturing everything by reference as the old [&] did would be wrong once it lives in a function whose parameter dies on return. Keeping it a plain helper rather than a slot or a test-class member keeps it usable from any test without touching the class. Behaviour stays the same: with yes it clicks only the AcceptRole button, and with no it clicks every button that is not AcceptRole, exactly as the toggle test does now. The repair call site keeps its "Repair" comment next to the call.

The timing assumption is unchanged: the helper has to be armed before the click that opens the modal box, because the modal loop is what lets the timer fire while the caller is still inside beta->click() or panel.repair(). The tests still pin the exact question strings, "Turn on \u201cInclude beta updates\u201d on 1 computer?" and "Run the repair on 1 computer?", so a helper that clicked the wrong box or failed to record the text would show up there.